The Lua trigger bindings in this file are hard to read. The squad-trigger helpers each repeat the long member-function-pointer signature for SquadDataManager operations. Several one-line functions, such as changeState and the three squad-trigger Lua entry points, are crammed onto single long lines, unlike the brace style used elsewhere in the file. The code should be tidied so the shared operation signature is written once and these functions follow the normal multi-line layout. This should make the bindings easier to scan and extend, with no change in behaviour.

Right now onSquadTrigger and squadTriggerCall each spell out the full type of a SquadDataManager member function taking two const std::string references and returning void. That declaration is noisy and long. squadTriggerCall's signature stretches well past a comfortable width because of it. If another squad operation is added, or the signature changes, both places must be edited in step. changeState and the three entry points luaRemoveSquadTrigger, luaActiveSquadTrigger and luaDisableSquadTrigger are written as one-liners. The neighbouring functions like luaAddTrigger use braces on their own lines, so these stand out.

I'll introduce a single type alias for the squad operation pointer in the anonymous namespace, placed just before onSquadTrigger. Both helpers will then take that alias. A `using` alias reads better here than a typedef for member-function pointers. A template parameter or std::function would add indirection for no gain, since the three targets share an exact signature. I'll reflow the one-liners into the regular block layout. This is purely cosmetic. Each wrapper still checks text arguments 1 and 2 in squadTriggerCall and returns 0 as before. changeState still forwards to requestStateChange.

The alias has to be declared before its first use in onSquadTrigger. squadTriggerCall comes later in the same namespace, so it sees the alias too. Nothing outside the anonymous namespace should depend on these names, but that is worth a quick grep. No behaviour changes, so existing tests of the Lua trigger bindings should pass unchanged. A test would at most confirm that the remove, activate and disable squad-trigger calls still reach the matching SquadDataManager methods with the squad and id strings.